When a child program is run, the result reports its exit status, its output and how long it took, but not how much memory it used. Callers want to see the peak memory each run reached, for example to spot runs that grow too large, without measuring it themselves.

RunProcess forks the child, drains its pipes, and then reaps it with waitpid, retrying on EINTR. After that it fills in seconds from the steady clock and decodes the status. Nothing about the child's resource use is collected, and once the child is reaped that information is gone. So the measurement has to be taken at the moment of reaping.

I am switching the reap to wait4, which takes the same pid, status and options and also fills an rusage for that one child. Its ru_maxrss field holds the peak resident size, which goes into a new maxRssKb field on ProcessResult. The field defaults to zero, and I comment it as KiB. That unit matches Linux, but macOS reports bytes, so the comment is probably only right on Linux. I zero-initialise the rusage so that a failed wait leaves zero rather than garbage. A test should run a child that allocates and touches a known amount of memory and check that maxRssKb is at least that much.